Takes live only as long as the session. Nothing lets the stored takes, their matrix size and whether a save has written them be handed out and later put back in one step. The count of unsaved takes also only looks at takes placed in the matrix, so a take kept beyond the active matrix size is never reported as unsaved. Stored takes should be able to outlast a session and come back whole, and the unsaved count should cover every stored take.

Today the store holds `samples` and an epoch and rebuilds the matrix on every change. The record of what a save wrote lives outside it, as weak pointers kept after the last complete save, and `unsavedTakes()` walks only `getPlacedSamples()`. Takes beyond the matrix drop out of that count, and that record can't be handed to anything that wants to keep the takes across sessions. The store also has no way to load a set of takes back except clearing and capturing them again one by one.

I'll move the saved state into the store itself, as a `savedFlags` vector that runs beside `samples`. `clear()` empties it and a new capture pushes false. `markSaved` sets each flag from the written list under the lock, and `unsavedCount` counts the false entries, so takes beyond the matrix now count too. `restore` caps the takes at `maxStoredSamples`, skips nulls and renumbers `captureIndex` by storing order. It takes each flag from `saved` only where that index exists and defaults to false otherwise. It then swaps everything in under a new epoch from `control.restore`. The old samples go into `discarded` so they are freed after the lock is released. A `generation` counter is bumped in `rebuildMatrixLocked` and in `markSaved`, so an outside keeper can tell cheaply that something changed. `getContents` hands out a consistent copy under one lock.

The engine then drops its own list of saved takes and wakes its worker on every change. Tests should cover four things. A restore beyond capacity is truncated. A `saved` vector shorter than the takes leaves the rest unsaved. The generation moves on clear, resize, capture, restore and markSaved. Takes beyond the matrix count as unsaved after a save.